Right-clicking in the reference window's text box does nothing useful. In the main viewer, a right click on a rich view opens the menu window with its edit lines, but the By Reference window was never hooked up to that behaviour. Users expect the same menu there, with "A) Select All + copy" among its lines. Other windows that merely happen to contain a rich view should keep their right clicks to themselves. The program tests also still find the Open tab's menu glyph by its object name, which breaks if that name changes.

Today ViewerMenus installs an application-wide event filter and catches right clicks on the viewer's own rich views. The reference window is created at startup through the generic ported(ByReference) stage, so nothing tells the menu duty that this window's views should be served too. A right click on ByReference->Memo1 therefore never reaches MenuForm. The other side matters just as much. A blanket rule that every RichView anywhere opens the menu would pull in unrelated windows, so I want an explicit list of the windows the menu serves. The surrounding code also still looks up widgets by object name, for example the "UtilityMenu" and "PlayMenu" glyphs and the Open tab's buttons, and that lookup is fragile.

My plan is to give ViewerMenus a serveWindow(QWidget*) that records a window once, skipping nulls and duplicates. I will replace the ByReference stage in ProgramStages with a lambda that makes the window and then registers it through ViewerMenus::of(Viewer). That keeps the hookup at the one place the program creates the window, instead of having TByReference know about the viewer. The event filter still needs a look to make sure it checks that a view's top-level window is either the viewer or one of the served windows. While I'm here, I'll have the glyphs come from UtilityBar()/PlayBar()->menuButton() and the command buttons from OpenTabButton(), so the tests stop using findChild on names. The bar can be null, so the loop has to guard against that.

For tests, a program-level test should show ByReference, right-click Memo1's viewport, and expect MenuForm to be visible with "A) Select All + copy" among its lines. It should then hide the menu so later tests start clean. A unit test should confirm that a served editable window opens the menu, and that a separate QWidget holding its own RichView does not, with menus->rightClick().view never pointing at that stray view. The existing glyph test switches to menuButton().